Autosave runs the recovery copy on a background thread. If the system cannot start another thread, the thread constructor throws, and nothing in the autosave tick catches it. That exception ends the editor and loses the very work autosave exists to protect. A failure to start the thread should count as one failed recovery write, carry the system's reason, and be retried on a later tick.

Right now autosave_tick builds the track snapshot and the record text. It takes a pointer to r.write and starts std::thread, whose lambda encodes the track and calls replace_file for the .trk and .info files. Then the lambda sets write->ok and releases write->done. Constructing std::thread throws std::system_error when no thread is available, and that escapes the tick. The worker is the only place that ever publishes done, so the write state also never finishes.

I'll wrap the construction in a try and catch std::system_error only. In the handler I store error.code() in write->reason and publish done with release ordering, just as the worker does. I don't set ok here. That relies on ok still being false from when the write state was created, which I still need to confirm. finish_recovery_write then sees an ordinary failed copy and handles retry through its existing path. r.writer stays a default, non-joinable thread, so I should check that finish_recovery_write only joins when it is joinable. Catching more broadly would hide unrelated bugs. A test should simulate a thread-creation failure and check three things: the editor survives, the failure reason matches the error code, and a later tick tries the copy again.